The logbook command line (--log, --engines, --history) has its own private copy of the usage machinery that the tray, shim-set and main command lines also each carry. That machinery is the "korvane: ... / Try 'korvane --help'." message, the "is given more than once" checks for options and flags, and the scan that decides whether the arguments ask for this mode. The copies have already drifted in small ways. I want the logbook command line to report wrong usage exactly as the other modes do, from one shared place, so that the message wording and exit status stay consistent across all modes and a fix lands everywhere at once.

Right now the logbook file has its own toolkit in an anonymous namespace. It has a `kHint` string, a `UsageError` struct carrying the message, and `Name`, which turns an option into "--name". It also has `Value`, which throws "is given more than once" when an option carries more than one value. Repeated flags for --log and --engines are caught by counting `parser.optionNames()`. `IsLogbookCommand` walks the arguments by hand. It stops at "--", strips anything after "=", returns false on -h, --help, -v or --version, and otherwise answers true if any logbook option name appears. `RunLogbookCommandLine` prints "korvane: " plus the message plus the hint and returns `kExitUsage`, in two places.

The tray, shim-set and main command lines carry near-identical copies of the same pieces: their own UsageError or Usage helper, and hand-rolled repeat checks. The shared helpers now live in the command-line arguments and usage headers: `UsageError`, `OptionName`, `OptionalValue`, `RefuseRepeatedFlag`, `UsageExit`, `OneOf` and `AsksForMode`. The other modes are being moved onto them, so the logbook should go the same way rather than keep a fourth copy.

The replacements map one to one. `Name` becomes `OptionName`. `Value` becomes `OptionalValue`, which is used for database, format, history, engine, odometer, date, unit and interval. The flag loop over log and engines becomes `RefuseRepeatedFlag`, one call per flag. Both error exits become `UsageExit(err, message)`. `BadValue` stays local because its message is shaped differently, "must be ALLOWED, not 'VALUE'", and it needs the allowed text per option. It now throws the shared `UsageError` and uses `OptionName`. The --format check could perhaps use `OneOf`, but the history case allows csv and the message varies with the mode, so I leave that branch as it is. The duplicate local `UsageError` and `kHint` must go, or they would clash with the shared ones.

`IsLogbookCommand` collapses to `AsksForMode` with the same ten option names. This is the riskiest part. The old loop stopped at "--", ignored anything after "=", and stepped aside for help and version. I need to check that `AsksForMode` does all three, including returning false when --help follows a logbook option. If it does not, `korvane --log --help` would change behaviour. The word "probably" fits until I have read it.

The message texts must not shift. `OptionName` and `OptionalValue` should still produce "--database is given more than once", and `UsageExit` should still write "korvane: MSG\nTry 'korvane --help'.\n" and return the usage exit code. I also want `RefuseRepeatedFlag` to count occurrences the same way the old `optionNames().count` did, since `isSet` alone cannot see a repeat. Once every caller is moved, nothing else in this file should depend on the old names.

Tests should pin the exact stderr text and exit status for these cases: a repeated --log; a repeated valued option such as --engine; a bad --unit value; a mode option without a mode; and a parser error such as an unknown option. Each should show the "korvane: " prefix and the hint line. For the mode check, the tests should confirm that `IsLogbookCommand` returns false for --log combined with --help or -v, and false when --log appears only after "--". They should also confirm it returns true for "--database=x" written with an equals sign.